The list of file kinds used for data-driven tests is written out twice, once inline in one test and once in a local callback-based helper in another test. The two copies can drift apart. I want one shared source that every test's data table uses, so adding a kind means editing one place.

Right now one test's fileKinds_data spells out ten QTest::newRow lines, one per FileKind, by hand. Another test file has its own addFileKindRows that takes a std::function callback. Its settingsFileKinds_data and markerKinds_data pass lambdas that only call QTest::newRow(name) << kind. The names match today, but the duplication invites drift. The callback adds indirection that no caller uses, since every caller does the same thing. I'll move one parameterless addFileKindRows into the shared helper that already owns FileKind, isRegular and makeFileKind. It writes rows straight into the current data table, and the helper source includes QTest for that.

The helper assumes the caller has already added exactly one column of type FileKind. I'll state that in the header comment, and each _data function keeps its own addColumn call. Then the inline copy and the local function both go, along with the local helper's <functional> include, which is probably no longer needed. The row names must stay exactly the same so that existing test output and any per-row skips keep matching. The check is that each data table still has the same ten rows under the same names.